This test file for thread nice levels and CPU affinity doesn't follow the project's formatting conventions. The anonymous namespace and the one-line helper put the opening brace on the same line, and several single-statement ifs wrap their body onto a second line. Reformat it to match the house style so automated format checks pass and reviewers only see real changes. Test behaviour must stay exactly the same.

The file currently opens the anonymous namespace as `namespace {` and has `threadNice()` written as a one-liner that returns `getpriority(PRIO_PROCESS, id_t(syscall(SYS_gettid)))`. The house style puts the opening brace on its own line for namespaces and functions. It also keeps a short single-statement `if` body on the same line as the condition. In three places the code does the opposite: the `if (mapped)` guard before `QCOMPARE(n, nice)`, the `CPU_ISSET(c, &available)` check inside the loop that finds the first available CPU, and the `QSKIP` guard when processor 63 exists. This is most likely the output a project formatter config would give, so I'll make the file match that output rather than hand-pick a style.

This is whitespace only. No condition, call, or message string changes, and the `for` loop keeps its unbraced single `if` body, so its control flow stays the same. The skip message text stays word for word. There is no new behaviour to test. The existing nice-level and affinity tests should just build and pass as before, and running the formatter on the file afterwards should make no further edits. Other files may need the same treatment, which is worth checking separately.